When the window is scaled up, a control that the program resizes or moves while passing back one of its current on-screen coordinates grows a bit more after every answer. At 1.8 times the design size, the answer field should keep its design height and position for every answer, not creep larger.

The scaler probably takes any geometry set from program code as design coordinates. So resize(largeur, height()) hands it the shown height, which is already scaled (72 for a design height of 40 at 1.8). That value is stored as the design height and then scaled again. move(x(), y) does the same to x, so each answer compounds the growth. Fixing every caller by hand is fragile, because this pattern is idiomatic Qt and easy to write again. So I want the scaler to recognise a coordinate that equals what it currently shows and keep the design value behind it. I will still make AnswerField::prepare pass the design height explicitly, since that is clearer. A genuine request for exactly the shown value is then ambiguous. I accept that, and rounding of the scaled value needs care.

The test fixes the scale at 1.8 and loops five answers. Each answer changes the width and y and passes back the shown height and x. After each, the design rect must be (100, 60+n, 200+10n, 40), the shown height 72 and x 180.